The saver soak test only cycles through the older formats (BMP, JPEG, GIF, TGA, PCX and the like). It never decodes today's formats (WebP, AVIF, HEIF, JPEG XL) or pictures carrying an ICC profile that has to be converted to sRGB. Leaks or file-handle growth in those decoder and colour-management paths would go unnoticed, so the soak should cover every type the queue accepts, colour-managed ones included.

Right now this test file builds its Adobe RGB (1998) and Display P3 profiles itself with lcms2. It makes them with cmsCreateRGBProfile from D65, each space's primaries, and either a 563/256 gamma curve or the parametric sRGB curve, then serialises them through its local SavedProfile helper. The soak test lives elsewhere and now needs the same profiles, to tag a ModernFixture with Display P3 and a PNG and a JPEG with Adobe RGB. I could copy the builders into the soak, but then there would be two definitions that can drift apart.

Instead I move them into the shared modern test builders as AdobeRgbProfile and DisplayP3Profile. Their declarations and a comment describing each space go in the header, and that builder file gets lcms2.h and its own private SavedProfile in an anonymous namespace. Here AdobeRgb and DisplayP3 become thin wrappers, so the existing tests keep their names and produce identical bytes. This file's SavedProfile probably stays, since the reference comparison might still use it; I need to check whether anything else here calls it. The soak then adds TIFF, WebP, AVIF, HEIF, JXL, a profiled JPEG and a profiled PNG to its file list. It must still show memory and open files staying level over its ten thousand changes.